A damaged ELF symbol table can give a function a size large enough that its value plus size wraps past 2^64 to a small number. Such a symbol passes the end-below-2^32 check, and once its size is cut to 32 bits it claims most of the image. These symbols should be refused wherever function symbols are read.

Two readers check a function's end today. isFileFunction keeps a symbol only while st_value + st_size < UINT32_MAX, and appendRun fails the run when st_value + st_size >= UINT32_MAX. Both sums are 64-bit additions, so a huge st_size wraps round to a small end and is accepted. The symbol is then stored with its size cast to uint32, so it appears to cover far more code than it does. I want one overflow-free test that both readers share. I'll put it inline in the header next to the sorted symbol struct, since that struct is the 32-bit store the limit protects.

The test first requires start < UINT32_MAX, so UINT32_MAX - start cannot underflow, and then requires size < UINT32_MAX - start. Whenever the sum does not wrap, this is exactly the old start + size < UINT32_MAX, so well-formed tables read as before. Each caller keeps its own response to a bad symbol: isFileFunction skips it, and appendRun returns false. A test should pin down three cases. A small st_value with an st_size whose sum wraps below 2^32 must be rejected. An end of UINT32_MAX - 1 must still be accepted. An end of exactly UINT32_MAX must be rejected.